The platform headers include each other by bare file name, which only works because every source directory is on the include path. That is fragile and hides where each header lives. Includes should name the header's location under the source root. Unused setters, such as the hyperlink's hover-colour setter, should go too.

The hyperlink header pulls in Color.h, Control.h and PropertyBag.h by bare name. That works only because the build probably adds each platform directory to the include path. Once the includes are spelled from the source root (platform/graphics/Color.h, platform/forms/Control.h, platform/forms/PropertyBag.h), one root on the path should be enough, and a reader can see each header's home. The same rewrite has to reach every header, source and test that includes these files. The build's include directories still need a look so the root is on the path.

While in the header, I'm dropping setHoverColour and its definition in the source file. HoverColour() stays as a getter, and m_hoverColour keeps whatever value it has. Before deleting the setter I need to search for callers, possibly in forms or property loading. Nothing changes at run time, so the check is a clean build plus the existing hyperlink tests passing.